The save-data test fixture tracks whether XDG_DATA_HOME was set before each test using two separate members: a string holding the old value and a boolean flag saying whether one existed. The two can drift apart and make the setup and teardown code wordier than it needs to be. The fixture should keep "was set, and to what" as a single piece of state. It must still restore the environment exactly as it was found, including leaving the variable unset when it had no value before.

Right now SetUp reads std::getenv("XDG_DATA_HOME") into a local pointer, sets hadXdg_ from whether that pointer is null, and copies the value into savedXdg_ only when it is non-null. TearDown then branches on hadXdg_ to call either setenv with savedXdg_ or unsetenv. This is correct, but the meaning lives in two members, and nothing ties them together. An empty savedXdg_ paired with a stale flag would be a confusing state. I'll make savedXdg_ a std::optional<std::string>, which needs the <optional> include. SetUp can then assign it only inside an if-with-initializer on getenv, and TearDown can pick setenv or unsetenv based on whether the optional holds a value, passing savedXdg_->c_str() when it does. hadXdg_ goes away, and savedPath_ stays a plain string on its own line.

The edge case that matters is a variable that is set but empty. The optional still holds an empty string, so it gets restored as empty instead of being unset. That keeps "set to empty" separate from "unset", as the old flag did. Behaviour should otherwise be unchanged. The existing tests exercise this fixture, and what they should keep pinning down is that each test runs with XDG_DATA_HOME pointed at the fixture's "xdg" directory and that the prior state comes back afterwards.